The pitch benchmark and the analyzer test that checks voices from 70 to 500 Hz each build the same synthetic test voice: five vowels with the pitch rising four semitones, a 30-cent vibrato and a little jitter, and a speaker picked from the pitch. Each keeps its own copy of that loop, so the two can drift apart without anyone noticing. The voice should be defined once and shared, so that both judge the trackers on identical material.

Here `MakeVoice` picks Man below 150 Hz, Woman below 250 Hz and Child above that. It synthesizes each of `JapaneseVowels(speaker)` for 1.2 seconds, from `f0` up to `f0·2^(4/12)`, with 30 cents of vibrato and 0.005 jitter, using seeds that count up from the one passed in. It joins the samples and the f0 truth into one `Voice`. The analyzer test repeats this loop almost word for word, with 0.8 seconds per vowel, and gathers the samples and truth in separate vectors. Apart from the length they are the same recipe, so the natural home is the shared voices header. That header already has `HeldVowels` and the noise makers.

I'll add a helper there that takes `f0`, the seconds per vowel and the starting seed, since the length is the only thing that differs. The benchmark then calls it with 1.2 and `static_cast<unsigned>(f0)`, and `MakeVoice` goes. The test calls it with 0.8 and binds `samples` and `truth` as references into the returned `Voice`, so its body below stays as it is. I'm passing seconds explicitly instead of defaulting it to either caller's value, so neither call site hides its choice.

Seeds must still start at `f0` and go up by one per vowel, and the speaker thresholds must stay exactly the same. If both hold, the benchmark's figures and the test's assertions come out bit-identical to today. The existing test passing unchanged is the check I need.